Joining figures during cut planning spends too much time on bookkeeping rather than on measuring. A target whose nearby figures have all joined keeps getting its search ring re-queued at every doubling of its radius, even when nothing it could serve waits anywhere near. Those ring entries share one heap with the put-off pairs, so that heap stays large for the whole planning. Tiny pairs that are certain to be measured soon still go through the heap first. Planning should do less of this work while choosing exactly the same joins, in the same order.

Today `Widen` visits one ring around target g, proposes every waiting figure it finds, and then re-queues the next ring with the bound `CostBoundOfGapSquared(high2 + 1, ...)`. It stops only at the cost ceiling, at `kWidestRadius`, or when `AnyWaiting(open_only)` says nothing waits at all. So a target in an area that has fully joined still wakes up at each doubling of its radius and finds nothing. Every one of those ring steps sits in `steps_` next to the pair steps, and since most targets keep a ring pending for most of the planning, that one heap never shrinks.

The fix for the rings is to have `PendingTree::VisitRing` report how far the nearest figure beyond the ring lies that the target may serve, as a squared gap, or `kNoneBeyond` if there is none. I will pass it `item_of_[g]` so it can judge what the target may serve. When nothing waits beyond, the target's search ends for good, because figures only ever stop waiting. Otherwise the next ring is due at `CostBoundOfGapSquared(beyond2, ...)`, which is never earlier than before and often much later. One could go further and jump the radius straight to that gap. I keep the rings doubling from their current radius and only delay when the next ring becomes due, which changes the least about how the searches behave.

Next I move the rings into their own heap, `rings_`, and route them there in `Push` by `f < 0`. `Best` then takes the smaller front of the two heaps, and only if that front is due against `kept_.top().cost`. This reproduces the order that one combined heap would have kept: on a tie it prefers the ring unless the pair compares strictly less. The compaction through `DropSpentSteps` and `drop_at_` now applies only to the pairs' heap, which stays small. I also add an early exit to `Best`. If no figure waits at all, nothing put off can produce a pair, so it clears both heaps and `kept_` and returns nothing.

For pairs, `Propose` can already tell when the cheapest kept cost has reached a pair's bound, which means the pair will almost certainly be measured. If both figures are small, with the product of their point counts at most `kSmallPairPoints`, measuring now is cheaper than a heap round trip. Large pairs are still put off, because F may find a cheaper pair first and skip the measurement. This needs `SmallPair` and a `Measure` that anyone can call, so I rename `Offer` to `Measure` and drop its repeated filter check. The filter's inputs do not change while the table lives: F still waits, G stays joined. The step loop still checks `Waiting` and now calls `CouldBeat` with the stored `step.bound` instead of recomputing `PairCostBound`. The declarations and comments in the header need updating to match.

The edge cases to watch are these. `kept_` may be empty in `Propose`, in which case the pair is pushed as before. The ceiling and widest-radius stops must still apply once a beyond-gap exists. A measurement made inside `Propose` during `Widen` must not break the `kept_` loop in `Best`, which re-reads `kept_.top()` on each turn. `VisitRing` must report the gap only for figures that pass `open_only` and `min_depth`, or rings would be re-queued for figures the target can never serve.

Tests should confirm that planned orders and joins are the same as before on existing projects, including projects of open strokes with and without a closed figure. Given the early exit, they should also confirm planning still finishes when only rings remain queued, and that the neighbour-list builds still happen exactly when a closed figure is left to join.